Several journal file tests never run on Windows because one platform guard wraps a long stretch of the suite. The Windows build therefore leaves untested how a journal with too many rows is trimmed, how rows that cannot be copied aside stay in the file, and how the journals of ended copies are found. Only the tests that cannot work on Windows should be left out.

Today one `#ifndef _WIN32` block opens somewhere before `AFailedWriteIsToldOnceAndLeavesWholeRowsUntilTheTableIsEmptied` and does not close until after `JournalsOfCopiesThatEndedAreFoundButNotThoseOfRunningCopies`. Everything between is compiled out on Windows. That covers the helper that takes every name a copy aside could use, `RowsNotWantedThatCannotBeCopiedStayInTheFileAndAreNeverMixedWi…`, `AJournalLargerThanTheTableKeepsTheNewestRowsAndCopiesTheRestAside` and the ended-copies test. None of these looks tied to a POSIX feature. The helper blocks the copy by occupying the target names, not by relying on permissions, which is why it also works as root. That should work the same on Windows, though I still need to check that its body only uses portable filesystem calls. The tests that really depend on forcing a failed write are `AFailedWriteIsToldOnce…` and `AfterAFailedWriteTheWholeTableIsWrittenAgainOnceThereIsRoom`. They probably rely on a mechanism that Windows lacks.

So I close the guard right after the first failed-write test and put a separate guard around only the second one. Moving the POSIX-only tests into a file of their own, or skipping them at runtime, would also work. Narrowing the preprocessor guards keeps to how the file already handles platforms and keeps the tests in their present order. The check that matters is that the newly enabled tests build and pass on Windows. In particular, `RowsNotWantedThatCannotBeCopied…` must still see the copy fail and the file end up `JournalState::Empty`.